Removing duplicate release notes on a large list is slower and uses more memory than it should. The dedupe step builds per-row arrays of keys, hashes and version orders the size of the whole table. It also re-scans each row's text for the note, although the list could remember where the note lies. The release-note list should hand out notes cheaply, and it should give versions as runs of rows sharing one version, since versions seldom change between neighbours. Cells must stay exactly as before through appends and removals, including rows with too few or too many cells.

Today `ReleaseNoteList` keeps every row as tab-separated UTF-8 in `mText`, with `mStarts` marking where rows begin. `cellOf` walks over the cells before the wanted one byte by byte. It then calls `memchr` to find that cell's end. `CellUtf8` and `ColumnUtf8` go through `cellOf` for every column, including the note. The note is the key the dedupe asks for on every row, so each request re-walks five short cells and searches for the note's end. `rowAppended` already finds the note once, to hash it into `mNoteHashes`, and then throws the position away.

I want to keep that position. I'll add a per-row record of the note's offset in its row and its size. The offset uses a sentinel for rows that have no note cell at all, so `noteOf` can return a null view for them, as `cellOf` does. `CellUtf8` and `ColumnUtf8` will serve the note column from this record. The other columns keep going through `cellOf`. For those cells, which are short, I'll find the end byte by byte as well and keep `memchr` for the note and the cells after it, whose length varies.

The dedupe is being reworked to walk the table in batches instead of building arrays the size of the table. It still needs each row's version in release order. Versions repeat over long stretches, so I'll override `ColumnRuns` for `VersionColumn`. It answers with runs: a start row and the version's bytes. The list keeps `mVersionRuns`, the rows whose version differs from the row before, with row 0 always among them. `rowAppended` adds a run when the new row's version differs from the previous row's. `ColumnRuns` first emits a run at `first`, carrying that row's version, so the window always starts covered. Then it uses `upper_bound` to emit every stored run start that lies after `first` and before the window's end. Other columns return false so the caller falls back. A count of zero or less succeeds with nothing, and a bad range throws `OutOfBoundsException`, as `ColumnKeyHashes` does.

`RemoveRows` is where this gets delicate. It compacts the text in place, so the note records must move along with `mNoteHashes`, and the runs must be rebuilt. I'll carry the runs that begin before the first removed row across unchanged. While walking the rest, each original run start passed marks that the next kept row begins a new run. The rows before the first removed one count as an open run. The result need not be maximal. Removing a whole run can leave two neighbouring runs with the same version, and that is fine, because the contract is only that every run holds its rows' version. Note offsets are relative to the row's start, so they stay valid after a `memmove`. `RowsComplete` should also shrink the new vector.

Edge cases matter here. A row may hold only a version, may have an empty trailing note, may carry cells beyond the note, or may have an empty version. Removing every row must leave no runs. Removing the first row, the last, or alternating rows must still start runs at the right places. Appends after removals compare against the compacted previous row.

The tests should check `ColumnUtf8` and `CellUtf8` against the row text split at tabs. They should cover every column from -1 up past the note, with short and long rows, an empty note and non-ASCII text, after removals and a later append. A data-driven test for `ColumnRuns` should remove various row sets, append two rows, and check for every window that the runs start at its first row, rise, end inside it, and give each row its version.